A direct (keyed) payment whose answer carries a status the app does not recognise is decoded as final, so it shows as a paid sale. It should count as an unknown outcome instead: the charge may or may not have taken money, and it must not look settled.

Today `directPayment` calls `api.request<Transaction>`, which decodes the answer with the ordinary transaction reader. That reader maps any unrecognised wire status to final, which suits the payments list but not the reply to a charge. There, a status like "Pending" or a case variant of "Settled" reads as paid. The other side of the change adds a reader variant that keeps such texts as unknown, and it puts `ChargeAnswer::read` in charge of the charge reply.

So I switch to `api.send(resource, nullptr)` to get the raw answer. On success I pass its value to `ChargeAnswer::read`; on a transport failure I wrap the error in a failed `Result<Transaction, APIError>`. Either way the result feeds `TransactionComplete` as before. I don't widen `request<T>` itself, since other callers rely on it. I leave status-code handling, such as treating a 5xx or a truncated body as outcome unknown, to the answer reader. Tests should pin every known and unknown status text, and 200, 4xx and 5xx answers with failed, cut-short and empty bodies.